When the waiter's app posts a batch of order items, the table and tab numbers are taken from the first item only. If a later item names a different table or tab, it is still written onto the first one's bill, so a customer can be charged for another table's food. Such a batch should be refused with a clear message saying the items must be for a single table (or a single tab). Nothing should be written. Items that name no table or tab, as the app normally sends them, still belong to the first item's order.

Today AddOrderItems normalises the table number and, when the body mentions "numerocomanda" at all, the tab number from items[0]. It then builds the new lines from every item without looking at those members again. A second item that says "mesa":"21" under a first item for table 20 ends up on table 20's bill without any warning. The app usually leaves those members empty on later items, so I cannot require every item to repeat the number. I can only refuse the ones that name something different.

I'll add a small helper that walks items from index 1. It runs each item's member through NormalizeOrderNumber, the same normaliser the first item uses. If that fails, it returns the existing invalid-number message. If the result is non-empty and differs from the first item's number, it returns a new "only one table" or "only one tab" message. Otherwise it returns an empty string, meaning the item fits. I call it twice, once for "mesa" against *mesa and once for "numerocomanda" against *comanda. Both calls come right after the first item's numbers are settled and before any line is built, so a refused batch writes nothing and draws no order number. Reusing NormalizeOrderNumber matters because a value like "21\n" should get the same invalid-table reply the first item would get, not slip through as a different table. One edge case: when the first item names no "numerocomanda", its tab is empty. A later item naming tab "8" then differs and is refused, which is the result I want.

Tests should cover three things: a second item for another table gets the table message, and a second item with an empty table but a tab number gets the tab message. A malformed later table number should get the invalid-number message. After all three, no pedido or pedidoproduto rows should exist.